Screen readers cannot use the grid's filter row. The filter cells currently sit inside the table view's header, so a reader sees only the grid's cells. It then reports focus on a filter cell as the grid's current cell. Each filter cell should be announced as its own text field, named "Filtro" plus its column's title, so users relying on assistive technology can filter columns.

Today ensureCells creates every FilterCell as a child of the title header's viewport, and layoutCells places each one in the band under the titles. Because those cells live inside the table view, accessibility sees the view's items and treats a focused filter cell as the grid's current cell. I will give the cells a separate parent, a row widget made in the grid's parent widget, named "Filtros", and lay it exactly over the band. GridSortFilter keeps that row in a QPointer. A grid with no parent has nowhere to put such a row, so in that case the viewport itself serves as the row.

The row has to follow the grid. Moves, resizes, shows and hides of the grid must re-run layoutCells, which maps the band's top-left corner into the parent. The row is shown only when the band has height and the grid is visible. It is raised above its siblings, and the cell rectangles are shifted up by the title height. Hiding the filter row must also hide the row widget. Each cell's accessible name is refreshed from its column caption. A test should check the cells' parent, their accessible names, and that the row's geometry covers the band.